Screen and picture dimensions are scattered across the code. The client size is reached through the shell header. The picture tools hard-code numbers such as 325×115, 640×474 and a 375-pixel band height. The sizes should come from one shared source, so drawing code, tools and the shell agree and stop drifting apart.

This draw file includes the shell header only to get ClientWidth and ClientHeight. It uses them in PresentBackBuffer, where it clips the back buffer to the client size and sizes the Shown buffer. That ties a low-level drawing module to the shell just for two numbers. Meanwhile the picture tools repeat sizes as literals: the logo, notice, title and panel canvases, plus a BandHeight constant of 375. So I'm moving the sizes into a shared screen layout header under a layout namespace. Each consumer includes it and qualifies its uses with layout::, as in layout::ClientWidth and layout::ClientHeight or layout::Logo and layout::Band. I'm not adding more shell includes or extra constants per file, since that keeps the coupling and the duplication.

Here the only uses are the min() clip and the malloc size. The behaviour should be identical as long as the layout values equal the old shell ones. Dropping the shell include means I need to check that nothing else in this file still needs it. The window-mapping code, the fuzzer and the picture tools switch over at the same time. A test should pin the layout values to the old ones: the client size, the band height of 375, and the picture sizes. That way rendered output stays the same.